Transmitting a bank to a DX7 II, DX7s or TX802 today sends only the 32 voices, and a bank's additional data (AMEM) is never sent. Users of these later models want that data sent with the voices when it can be. When it cannot be sent, the completion message should say why.

Right now command8Click sends the 32-voice bulk dump and then shows kTransmitDone or kTransmitNoPort. It has no notion of which instrument is on the other end, so a later model never gets the AMEM. The user needs to pick the model in the MIDI settings, and that choice has to live in the exchange settings. This means InstrumentModel has to move somewhere both sides can include. For a later model, the AMEM goes first, and only when every voice in the bank holds its additional data. I cannot make up that data for a Mk I voice because its layout is not published. A bank that is only partly covered therefore goes without, and the DX7's own additional data stays as it was.

This file only needs the two strings the done box appends after a line break. kTransmitSupplements is for when the AMEM went out. kTransmitNoSupplements explains the all-32 rule and says the instrument's data is unchanged. When the model is DX7, neither string is added. A test should cover three cases. A DX7 gets only the 4104-byte dump and no "AMEM" text. A DX7 II with a fully supplemented bank gets the AMEM byte-for-byte first, then the dump. A TX802 with a Mk I voice written into one entry gets only the dump, plus the explanatory text.